Large pictures, such as desktop artwork, shown in a small image view are filtered down from the full-size source on every frame. That costs more than drawing the rest of a page. Such views should draw quickly and still look the same as a direct draw. Replacing the image or resizing the view must never show a stale picture.

Today, when no transition is running, ImageView::draw hands image_ to drawOne with imageRect() each frame. When the source is many times larger than the device pixels it covers, cairo resamples the whole source on every frame. I'll make a one-off copy at the covered device size and keep reusing it. Only the non-transition path changes. Template drawing keeps going through drawOne, because tinting works on the original image. I read the cairo matrix and use the copy only when placement is axis-aligned with positive scale and the source is at least twice the target on both axes. In every other case I clear the cache and draw directly.

The cache key is the source surface plus the target width and height. I hold the source Image in the cache, because a freed surface could be reused at the same address and wrongly match the key. The test compares the view against a view that draws the same image directly. It needs to cover the first frame, a second frame served from the kept copy, a replaced image, and a smaller frame.